The column statistics give a count, nulls, distinct values, minimum, maximum, mean and a few sample values, but nothing about the median or which values repeat most. Users want both, so they can see a column's typical value and its dominant entries at a glance. Statistics run over very large tables, so memory has to stay bounded. When a bound forces an approximation, the result should say so, as it already does for the distinct count. The most frequent values should be listed with their exact counts, most frequent first, and should include only values that actually repeat.

Today the accumulator feeds every displayed text into a DistinctCounter. That counter keeps an unordered_map from text to the kinds seen with it. Once the map passes kExactLimit entries or its byte bound, the counter switches to a HyperLogLog estimate and throws the map away. So after that point nothing is known about individual texts, and even before it the map records no count per text. For the mean, the statistics only combine numbers; there is nothing that could give a median. The statistics struct needs new fields: a median with a flag saying whether it is an estimate, and a list of most frequent values with their counts. The existing cases in this test have to spell out those fields.

For frequencies I am reworking the counter rather than adding a second map beside it. A second map would hold every text twice and would need its own bound. The counter becomes an open-addressed table over entries stored in first-added order, with the texts in one arena, and each entry carries a count. When exact counting stops, the kCandidates most frequent texts so far are kept and go on counting exactly. Other texts then feed only the estimate. This lets a value that is already common keep an exact count however long the column runs. The counter's mostFrequent returns only texts added more than once. They come most frequent first, and ties go to the text added first, which gives a stable order for the tests. The statistics take a bounded number of these.

For the median, only numbers count, in line with the mean. I am giving the accumulator a third constructor argument that bounds how many numbers it keeps. Past that bound, it keeps an even spread of the numbers so the median stays close, and it sets medianIsEstimate. A reservoir with random sampling would make the test nondeterministic, so I prefer an even spread.

The cases should pin these down. With no rows there is no median and no frequent values. In the mixed case, the numbers 10, 2.5 and 10 give a median of 10.0 and a frequent entry of "10" with count 2, while text stays out of the median. Twelve distinct integers give a median of 5.5 and no frequent values, because none repeats. In the missing case, a boolean gives no median. In the huge case, two values of 1e308 give a median of 1e308 without overflow, and "1e+308" twice. Every estimate flag here is false.

A bounded test pins down the hard part. It alternates "often" with distinct even integers over three times kExactLimit rows, with a number bound of 1000. The distinct count and the median must both be estimates. "often" must still be counted exactly at rows/2, because it was a leading candidate when exact counting stopped. The median must land within 0.01 * rows of rows/2. I should also check the other places that build or compare the statistics struct, since its shape changes.